Building position summaries and position details is slower than it should be when an account holds many codes. Inside the per-code and per-entry loops, the C++ formatting routines look up the same Python attributes on the object again and again: the positions mapping, the current tick info mapping, and, for stock summaries, the cash order condition. I want each request to do these lookups once, without changing the output. Both the rows and the values in them should stay exactly as they are now, and the mappings should still be read live.

Right now format_position_summary and format_position_detail call self.attr("positions") at the top of every iteration over codes. Deeper inside, for every non-zero entry, they call self.attr("current_tick_infos")[code]. For stock summaries each row also resolves module_attr(kModule, "OrderCond").attr("CASH") from scratch. Each of these is a Python attribute lookup, and the last one also goes through a module lookup. They repeat per code or per entry even though the objects involved don't change during a single formatting call. That is pure overhead in the hot loop.

My plan is to bind positions and ticks to local nb::object handles once, before the loop, in both functions. In the summary, when stock is true, I'll also resolve CASH once up front and store none otherwise. The dicts themselves are still indexed live inside the loop, so contains(positions, code), positions[code] and ticks[code] behave the same as before. Only the attribute fetch is hoisted, and I'll leave a short comment saying so. I'm not snapshotting or copying the dict contents, because that would change semantics if something mutated them. I'm also not touching unit_value, which takes self and may do its own lookups. It probably deserves a separate look, but it's out of scope here.

One edge case is that the attribute lookups now run even when codes is empty. In that case a missing attribute would raise where it previously wouldn't have, so it's worth checking whether that can happen. Rebinding self.positions or self.current_tick_infos during formatting would also no longer be seen, though nothing in these loops does that. A test should compare the summary and detail rows against the current output for both a stock and a non-stock product type. It should cover codes that are missing from positions, zero-quantity entries, codes whose tick is falsy, and confirm that cond is still OrderCond.CASH on stock rows.